An unticked checkbox can be almost invisible against the window, so people cannot tell there is something to tick. This happens with the tick box in a largest-files row and with the "start at login" option in the settings window, and it may happen in either the dark or the light scheme. An empty box should have a clearly visible outline against whatever surrounds it, in both schemes and wherever the box appears. A regression test should hold that outline to a measurable contrast level, so a later palette or style change cannot quietly hide the boxes again.

This appearance test file already measures text against its background. `weakestLabel` composites each label's text colour over the background with `over` and scores the pair with `contrast`. The dark-preference test switches `Pref::setAppearance`, waits for the palette to reach the windows, and checks lightness. Nothing checks how a checkbox indicator looks, and an empty indicator is exactly where a poorly matched palette hides. The outline is probably drawn in a frame or mid colour that sits too close to the window or row background in at least one scheme. The fix to the colours belongs to the palette or style code and still needs a look there. What I am settling here is how to prove the outcome.

I want to measure pixels, not palette roles. The style decides which role, blend and antialiasing it uses for the indicator edge, so a palette that looks fine on paper can still render a faint box. I grab the box's top-level window and find the indicator with `subElementRect(SE_CheckBoxIndicator)` using a `QStyleOptionButton` set up from the box. I map that rect into the window and scale it by the image's device pixel ratio, because `grab()` returns device pixels.

The outline is thin and antialiased, so one fixed pixel would be fragile. At the midpoint of each of the four sides, I take a reference colour 3 device pixels outside the edge. I then take the strongest contrast among the pixels from one step outside to two steps inside along the inward direction. The box counts only as strongly as its weakest side, so a missing edge fails the check. Starting from a contrast of 1 means a flat region scores as no contrast at all. The threshold is 3.0, the usual bar for non-text elements.

Two real boxes cover the two backgrounds. A `LargeFileRow` goes in its own plain window with a `QVBoxLayout`, shown at 700 wide by `kHeight + 20` through `test::showExposed`, so its row background is what surrounds the box. The login box comes from the settings window that `AppDelegate::showSettings` opens once onboarding is marked complete. I find it by its accessible name, `L("登录时自动启动 Sorvek")`, because that is stable across languages through the `L10n` lookup. Reaching it needs `Utilities/L10n.h`, `QCheckBox`, `QStyleOptionButton`, `QVBoxLayout` and the row header. The row also has to expose its checkbox through `checkBox()`, which I should confirm in the row's own code.

For each scheme, dark and then light, I set the appearance, wait 50 ms as the existing test does so the new palette reaches the windows, and check both boxes. I also assert each box is unticked, because a ticked box is filled and would pass trivially. Each contrast failure message names the box and the scheme's raw value, so it says which surface and which scheme fell short.

I am not comparing the box against a stored reference image. That would break on any harmless change to the style or the theme. A contrast ratio states what users actually need. The edge cases are the side midpoints on high-DPI screens, which the ratio scaling covers, and outlines that are soft rather than crisp, which the four-pixel window along each side absorbs.